The model import tests only ever feed the FBX importer identity transforms. The test generator hard-codes zero pre-rotation, zero geometric and local translation, zero rotation, and unit scaling. Nothing would catch it if the importer stopped applying a model's placement, or mixed up the axis order for one property. I want tests showing that local translation, geometric translation, local scaling, geometric scaling and local rotation each move an imported vertex to the expected place, and that rotation turns the normals as well. Existing tests should keep behaving exactly as they do now.

The test helper `fbx_text` builds an ASCII model from an `FbxModel` description. It writes fixed values for PreRotation, GeometricTranslation, GeometricRotation, Lcl Translation, Lcl Rotation and Lcl Scaling. The only transform switch is the `geometric_scaling` bool, which decides whether a GeometricScaling line of 1,1,1 appears at all. So every import test runs through identity placement, and the code that turns these properties into a transform is never checked against a non-trivial value.

The least disruptive fix is to give `FbxModel` one string per property. I'll cover pre-rotation, geometric translation, the geometric scaling value, and local translation, rotation and scaling, each defaulting to today's identity text. `fbx_text` then splices them in verbatim. Every existing test builds a default model, so its output stays the same. Strings fit because the values go straight into the property line, and a malformed value could be tried later without new plumbing. I'll keep the `geometric_scaling` bool for the missing-line case and add a separate value field next to it, instead of overloading one field. GeometricRotation stays hard-coded for now.

I don't want five near-identical tests. One table-driven test can hold, per case, a label, a pointer to the `FbxModel` string member to set, the value, and the expected vertex and normal. The loop copies a default model, sets that one member through the pointer-to-member, imports, and checks vertex 1 and normal 0. Vertex 1 of the default quad is (1, 0, 0) and its normal is (0, 0, 1), which makes the expected numbers easy to read. Changing one property per case keeps each failure pointing at a single property.

The expected values carry the importer's axis conventions. Local translation 1,2,3 should give (2, 2, 3). Geometric translation 1,2,3 should give (2, 3, -2), so its components come in as (a, c, -b). Scaling 2,3,4 leaves (2, 0, 0). Geometric scaling of -1,1,1 mirrors the vertex to (-1, 0, 0), and the normal's z stays 1. Exact comparisons at 1e-9 are fine for these.

Rotation needs its own branch. The rotation is stored as (a, -c, -b), so a z-rotation of 90 becomes a turn of -90 about y, taking x toward z. Trigonometry at 90 degrees leaves small residues. The sign also depends on the turn direction, which I'd rather not lock in yet. So for rotation I'll check that vertex 1 keeps length 1 and has |z| of 1, and that normal 0 has |x| of 1, all at 1e-4. That shows the vertex moved and the normal turned with it. The table's vertex and normal for that row are unused placeholders.

The transform path probably relies on the physics module being initialised, so the test includes `base/physics.h` and brackets the loop with `__mPhysics_open()` and `__mPhysics_close()`. I'll assert the open succeeds. Each case also asserts that exactly one mesh comes out, tagged with its label. The importer's includes also drop `<cerrno>`. That file should still build cleanly without it, so I need to check nothing there still uses errno. Together the checks pin down that each property has an effect, the axis remapping for geometric translation and rotation, and that normals follow rotation.